Every request handled by the simulated sync driver builds its trace text: the fence name in a create, the fence and seqno it returns, the timeline value and the list of points signalled by an advance, and the count and status in a file-info query. This happens even when there is no trace file and nothing will ever read the trace. That is wasted string work on paths that tests hit constantly, and some of it runs while a timeline's lock is held. Trace text should be produced only when a trace is actually wanted. When it is wanted, it should read exactly as it does today.

Today CreateFence, TimelineInc and FileInfo call call.Field unconditionally, and each argument is a freshly concatenated std::string. In TimelineInc the comma-separated "signalled" list is built inside the loop that drains t.pending, under t.mu, so every advance that releases fences pays for string growth while other threads wait on that lock. All of this feeds a trace line that is then thrown away if nobody has asked for one.

Dispatch is going to carry a per-call tracing flag in Call, taken from the trace's wanted state when the request starts. Dispatch will also skip assembling the line when the flag is off. The handlers must respect that flag too. Making Field itself a no-op is tempting, but it would not help. By the time Field runs, the caller has already done std::to_string and the concatenations, and that is the cost I want gone. So each handler tests call.tracing before building its argument. In TimelineInc the append to signalled goes under the same test. I keep the variable declared either way and only note that it exists for the trace.

Behaviour apart from the trace must not move. In CreateFence the name field is still recorded before the reserved-byte check. In FileInfo num_fences is still recorded before the flags/pad check returns -EINVAL, so a traced failure reads as before. Validation, the memcpy back into call.arg, the fds closed after signalling, and the return values do not depend on the flag. Because the flag is read once per call, a reader that appears during a request sees that request untraced. That is acceptable since Clear and Copy switch tracing on from then on. Other handlers elsewhere probably build Field strings the same way and still need a look.

A test should pin two things. First, with a trace kept, creating a fence, advancing the timeline past it and querying its info must give trace lines with the same name, fence, seqno, value, signalled, num_fences and status fields as now. Second, the same sequence with no trace file and no reader must return the same fence numbers, values and statuses.